Creating a grid builds glyph faces for its cell font at a device pixel ratio of 1, before it knows which screen it will be on. On a high-DPI screen that work is wasted. Faces should be built only once the real ratio is known.

Today `Drawing` has a constructor that takes a font and a ratio. It stores the font and points `faces_` at `GlyphFaces::of(font, dpr)`. `FlexGrid` constructs it with `cellFont()` and a ratio of 1, and then presumably corrects it through `setFace` once the widget knows its screen. So a face set at ratio 1 gets built for nothing on any screen that is not at ratio 1. I could pass the right ratio at construction, but the widget cannot know it yet. Instead I drop the constructor, default `faces_` to nullptr, and make `setFace` the only way in, documented as required before first use. The `font.key()` comparison in `setFace` is harmless on the first call, because the static-text caches are still empty.

Callers must change too. `FlexGrid`'s initializer loses `drawing_(cellFont(), 1)`. I still need to check that `setFace` runs before any paint or placement, since a null `faces_` would otherwise be dereferenced. `textfit::place` gets the mark advance through a callable, so it no longer forces faces to exist. `FitLabel` likewise creates its faces lazily. In `paint`, I keep each laid-out text's box, alignment and placement instead of computing them a second time. Tests should check that grids and labels never request ratio-1 faces on a 2x screen, and that placements stay the same as before.